Our hostapd test rig can only bring everything up once, in start(). Tests cannot make a second join with the same profile and SSID the way linkmgr would, and they cannot end wlauthd and start it afresh while hostapd keeps running. Without that, we cannot test how the supplicant behaves across a rejoin or a wlauthd restart. The rig should offer both as steps a test can call.

Right now start() does everything in one straight line. It launches hostapd and waits for "AP-ENABLED". It unlinks SUPP_SERVER_PATH, creates the wlauthd output file and spawns wlauthd. Then it calls TI_AdapterInit("tiwlan0") and TI_StartSM, waits for "Supplicant thread started", and builds a WlanProfile from options_ to send the datagrams and the SSID. None of these pieces can be reached on its own. I'll split that tail into two members. A private startWlauthd() covers everything from the unlink through the supplicant thread. A public join() covers the profile and the SSID. start() then just calls the two after hostapd is enabled. A public restartWlauthd() calls TI_StopSM on the adapter, resets wlauthd_ (which probably ends the child by its pid), and then runs startWlauthd() and join().

The awkward part is the adapter. On a restart, calling TI_AdapterInit again would replace an adapter that is still live, so adapter_ should only be initialised when it is null. TI_StartSM still runs on every start. I also need to check that waitForWlauthd does not match the previous run's "Supplicant thread started", because the output file is truncated again before the new child spawns. The header needs the new declarations. A test should restart wlauthd after a successful start, then join again and see the connection come back.